The config window keeps no record of what it does to a device. It logs no connects, disconnects, lost links, address changes sent or timed-out restarts anywhere the user can see later. When a device misbehaves after someone changed its address, nothing shows who connected, over which link, or when the change was asked for. The window's own actions should land in the device's log and journal, with a timestamp and the device address, so that a history of each device builds up over time.

The connection code has clear points where the window's state changes. OnConnect pressed while not Disconnected resets the window and ends alarm tracking. OnLinkState's Lose branch resets and may hand over to the restart follow-up. AcceptLink starts the refresh timer and the NTP watch once a side wins the race. Right now none of these tell anyone outside the view. The logic is about to own a CDeviceLog fed by m_utcNow, so I want a small private LogAction(kind, change) that stamps the action with m_utcNow() and m_deviceAddress and passes it to m_deviceLog.OnAction. That way every call site stays one line. Connected is the exception: it is the only action that knows which link won, so AcceptLink builds its WindowAction directly with "shell" for side A and "telnet" for B. It logs after the timer starts and before the NTP watch.

Order matters. User disconnect and connection loss are logged after ResetToDisconnected, while m_deviceAddress is probably still the followed device; that needs a check. Connected is logged on accept because OnAction starts a fresh log when the address differs from the one followed. OnClose, OnApply and the restart timeout need matching calls elsewhere. Tests should inject DeviceLogEnvironment with a fixed clock and no journal path, then check that Events() holds Connected with the right link, Disconnected on a user disconnect, ConnectionLost on Lose, and nothing for failed races.